When the daemon hands over to a new one on SIGUSR2, the Prometheus stats file breaks continuity. The new daemon starts its counters from zero, so every _total series drops. It reports a fresh start time. Both daemons may write the file at once through the same temporary name. The old daemon's last file still shows its Spread sessions as connected.

Counters should keep rising across a hand-over, and the start time should stay the first daemon's. Only one daemon should write the file at any moment. The last file written on exit or hand-over should show wickerpost_spread_connected 0. Hand-overs should be counted by result. The running version should be exposed. Every configured output should have its series from the first file on, not only once it has been opened. Scrapers and alerting rely on all of this.

Today the module takes start_time once in metrics_start and writes the stats file through metrics_write. That writes text to stats_file + ".tmp" and then renames it. Every counter sample comes from the live state of this process alone. Outputs appear only once output_for_each knows them, which happens after they are opened or used. On exit the loop calls metrics_write after closing the log files, so the final file still carries each spread's real connected flag. In a hand-over the new process starts empty. Its counters restart at zero, its start time is its own, and both processes race on the same ".tmp" path.

The clean way to keep counters monotonic is to let the old daemon pass its counts over the hand-over channel and have the new one add them in. Translating every internal counter field would touch every block. Instead I read them back off the text the module already produces. metrics_counters runs metrics_text, parses each non-comment line whose metric name ends in "_total", and keys it as "name{labels}", using "name{}" when there are no labels. On the other side metrics_carry stores those keys in a map. sample adds the carried value whenever the name ends with "_total" and the key matches. Keying by the exact rendered series means the new daemon picks up only the series it actually writes. A series the old daemon had and the new one lacks simply drops out. The map is heap-allocated and never freed, probably so that no static destruction order matters at exit.

Writers must not overlap. A hold flag makes metrics_write return early, which also covers metrics_pass since it goes through metrics_write. The new daemon holds until it has taken over, and the old one holds once the new one writes. The temporary name gains the pid as well, as "StatsFile.PID.tmp". Even if both write for a moment, neither renames the other's half-written file.

metrics_write_final sets a flag during one write so that spread_block emits 0 for wickerpost_spread_connected. The loop's exit path calls it instead of metrics_write. The start time travels through metrics_start_time and metrics_keep_start_time. Hand-over results are counted by metrics_count_handover and written as wickerpost_handovers_total with result "done" or "failed". wickerpost_build_info carries wickerpost_version as an escaped label, which needs the options header. For outputs, output_block first walks every spread conf and facility. It registers vhost dirs through output_of_vhosts, and log files through output_of with kind "command" for names starting with '|' and "file" otherwise. Configured outputs then have series before their first message.

There are edge cases. The handover counters themselves end in "_total", so they get carried too. Each daemon then adds its own count to the carried value, which gives a running total. A label value containing a space cannot confuse the parse, because it cuts at the last space on the line. Values are plain integers there, so using rfind is right. carried.empty() short-circuits the string building in the normal case.

Elsewhere, the loop needs the final write and the new handover_pass result values. The header needs the new declarations and the documented promise. The tests must use the pid-suffixed temporary name and list the two new families in the HELP/TYPE table. The tests should pin down that a counter never goes down across a hand-over and that the start time survives. They should also check that the last file shows connected 0, that no pid-named temporary file remains, and that an unopened command output already has its series.